When a rebalance row gives a stock a weight but the day cannot turn that weight into a share count, because there is no usable previous close, the position is never opened. This happens for a row dated before the market's first day, or for a stock suspended on the rebalance day. The following hold days only carry forward whatever unsized target that day produced. What is wanted is that the first later hold day able to size the weight does so, using the weights of the row that set it. The scalar per-day path and the four-day quad path must agree on the result.

Today `trade_day` builds a `DayTarget` from `day_target`. On a hold day it replaces the target with `carried`, and when tracking it sets `carried` to `carried_out(t.target, split_eff)`, the target times the split factor rounded to whole shares. `carry_days` does the same for a quad. Its fast path splats `carried` when all four days hold and no split moves the count. Otherwise it walks the days, replacing held days' targets with `carried` and rounding forward. When there is no hold array, it only rounds the last day's target into `carried`. Nowhere is there any notion of a target that could not be sized. A lane where `t.valid` is false but the weight is finite and nonzero hands on whatever `day_target` produced for it. Every hold day after that repeats it, and the weight is effectively lost until the next rebalance.

The carry needs a way to mean "not sized yet". NaN is the natural marker: a real carried target is a whole share count and is never NaN, and `is_nan` is already used in these kernels. I'll factor the condition into a small helper on the lanes: not `t.valid`, finite weight, weight not zero. A NaN or zero weight is not an unsized position, so it must never produce the marker. The carried value becomes NaN when the day that is supposed to size the lane (a non-hold day, or a hold day whose carry is NaN) cannot do so. A hold day whose carry is NaN uses its own `day_target` for that lane instead of the carry. That works because hold days read the weights of the row that set the target. If that day still cannot size it, the NaN carries on. Otherwise its sized target, scaled by that day's split factor, becomes the new carry. Lanes whose carry is a real number keep taking it exactly as before.

I could instead record the setting row's weight and re-derive the target later. That would duplicate `day_target`'s work and add state. The NaN carry needs no new storage and reuses the existing pass. The NaN constant is the same quiet NaN already used for padding lanes, so I'll define it once and have `pad_value` refer to it.

In `carry_days` the fast path must also require `carried == carried`. Otherwise a NaN carry would be splatted as the target of four held days. The slow loop needs the open mask per lane. I'll take it from the helper applied to the day's weights (so `carry_days` now receives `in.w` from `trade_quad`) and copy it into an array of `long long`. Each step decides whether it is sizing: no hold array, the day not held, or the carry NaN. It then either takes the carry or keeps its own target. The step emits NaN if it sizes and the lane is open, and the rounded product otherwise. With no hold array the loop can start at the last used day, since only that step sets the final carry, which keeps the old shortcut's cost.

Padding lanes past the last stock read NaN weights. They fail the finiteness test and never become open. The other files in this set turn the stats' infinite-weight count into a count of weights at or above a limit. That is separate work, and this kernel doesn't depend on it.

Tests should cover four cases. A stock suspended on its rebalance day with a nonzero weight should get bought on the first tradable hold day. A row dated before the market's first day should behave the same way. A split between the sizing day and later hold days should scale the new carry. A zero or NaN weight on an unsizable day should not start a pending carry. Both traversals, per day and per quad, including the all-hold quad fast path, must give identical positions.